The XOAuth2 end-to-end mail test checks that fetched tokens never leak into argv or into files in the working directory, but it only looks at entries it considers regular files and silently skips the rest. It should check every entry, so a leak can't slip past.

Right now XOAuth2MailWithAFetchedToken walks the current directory with directory_iterator. For each token it only calls read_file when entry.is_regular_file() is true, so any other kind of entry is never inspected. That guard exists mainly so directories aren't read. I'd rather have the check apply to every entry, with the folder case handled by read_file itself. That keeps the loop a single assertion per entry, and no category of entry is left out of the token search without anyone noticing.

This depends on read_file returning an empty string for a directory instead of throwing or failing the test. I still need to confirm how it behaves today and adjust it if needed. A short comment at the loop will record that assumption. Other special entries, such as a FIFO that could block when read, are probably not present in the test directory, but they deserve a thought. The test still requires that no token appears in argv_seen or in any entry's contents, and it reports the offending path.